In the child-process branch of RunInChild, the local string that holds the environment variable's value is named `spec`. The name doesn't say what the value is: a request naming the target call and a replay payload. It should be renamed so the branch is easier to follow, with no change in behavior.

When kChildVariable is set, RunInChild copies the variable into a local string. It splits that string at the first '|'. The part before the bar is parsed with std::stoul as the target call index, and RunBody runs if it matches the current call. The part after the bar goes to ReadReplay, and the function exits with code 3 if the replay fails to parse. The local is called `spec`, which suggests a specification of some kind. The value is really the request the parent hands to the child. I'm renaming it to `request` at its declaration and at each use: the find, the first substr feeding stoul, and the substr after the bar.

This is a pure rename. The split position, the stoul parse, the ReadReplay call and the _Exit(3) path all stay as they are. Nothing outside this block refers to the local. Existing tests of child replay should pass unchanged, and no new test is needed.